When a long FIR runs as a partitioned FFT convolution, one NaN or infinite input sample spreads through the whole transform. Outputs then stay non-finite until a block past the receptive field. Wanted: output becomes finite again a head length after the bad sample, as the direct path does.

Today `Linear::_run_fft_block` transforms `channel.input_block` straight into the current delay-line slot. It then multiplies the block against every entry in `partition_spectra`. A single NaN or infinity in the block poisons every bin of that spectrum. Through the accumulator, it then poisons whole output blocks for as long as that spectrum sits in the delay line. The directly computed head passes the bad value on only for its own length. So before the block goes into `fft.fwd`, I sanitise it. I map the first `block_size` samples and replace any non-finite value with zero. That way the partitions treat the bad sample as silence.

To keep the clean path cheap, I test `std::isfinite(block.sum())` first. The sum is non-finite when any sample is non-finite. It could also overflow from huge finite samples; in that case the select just zeroes nothing. Only when the test fails do I run the element-wise `isFinite().select`, which allocates nothing. That matters because the realtime test now feeds NaN and infinity. I need `<cmath>`, and the header comment should describe the difference from the direct path. A test should check that output is finite again a head length after the bad sample.